The list of plain (non-SIMD) AC-3 DSP routines is written out twice in this file: once where the dispatch table is reset before CPU-specific entries are applied, and again in the initializer of the global `g_ac3_dsp`. If the two copies drift apart, the table used before CPU detection runs no longer matches the baseline used by every fill. I want a single source for the plain table, with behaviour otherwise unchanged.

Right now `ac3_dsp_fill` assigns a braced `Ac3Dsp` holding ten plain entries, from `ac3_to_pcm_plain` through `ac3_bap_from_psd_plain`, and then overrides some of them when `kCpuSse2` is set. `g_ac3_dsp` is initialized with the same ten names in the same order, typed out separately. Nothing ties the two lists together. Adding a member to `Ac3Dsp`, or swapping a plain routine, means editing both places, and a miss would leave the pre-detection global different from what a fill produces.

I'll put the list in an anonymous-namespace `constexpr` function, `plain_dsp()`, that returns the plain `Ac3Dsp`. `ac3_dsp_fill` starts with `*dsp = plain_dsp();` and `g_ac3_dsp` is initialized from the same call. I'm choosing a function over a `const Ac3Dsp` object because `g_ac3_dsp` is a namespace-scope global, and copying another global at startup would depend on initialization order. A `constexpr` function whose return value is built only from function addresses should let `g_ac3_dsp` be constant-initialized, which matters because the `kAc3Table` `CpuTable` registration may run during static init. I'm probably safe assuming the function pointers are constant expressions, but the compiler will tell me if the `Ac3Dsp` aggregate isn't usable in `constexpr`.

The SSE2 overrides stay as they are. A test should check that `g_ac3_dsp` before any fill, and `ac3_dsp_fill` called with zero flags, both produce a table equal member-by-member to the plain routines.